When the player walks out after the last level, the game jumps straight to the name entry and never says the game is won or shows how it went. Finishing the last level should bring a victory screen with the final score, the nuts collected and the animals saved. Only after a key press should the game move on to the name entry, so that completing the game feels like an ending.

Today the whole-game test walks the route through all five levels and then asserts that GameState is Submit right after the last level. That matches what the game does now: leaving the last level goes straight to name entry. The game needs a distinct Victory state between the last level and Submit. Its screen shows the final tallies, and space moves on to Submit. Other tests pin down that Submit still resets playerName and nameDelay when it is reached that way.

In this test I assert Victory after the last walk-out. I check that the first victory label reads "Final score: " followed by the bonus the route accumulates. Then I tap space and pass until the state becomes Submit. After that the existing checks on score, nuts and animals still hold. That confirms the victory screen only displays these values and does not change them.